When a run ends and the records server does not take its row in time, the warning only says the server "does not answer". It gives no wait time, no spool location, and says only "the next run" sends it. Users need to know where the row is kept and who will send it.

At the end of a run, `RunRecord::finish` calls `store_.drain(10000)` when the store is a server. If that fails, it prints that the server does not answer and that the row waits in the spool for the next run. The message is vague. It says neither how long the run waited nor which file holds the row. It also says only a later run sends it, when any run or station writing to that server probably drains the same spool. I name the wait as a constant so the limit and the seconds printed in the message cannot drift apart. The message then reports the limit in seconds and includes `store_.spoolPath()`, which the writer now exposes and which returns an empty string when there is no spool.

A row that the server commits after the limit is still in the spool and gets sent again. A comment should say why that is harmless: a row leaves the spool only after the server confirms the commit, and writes are probably upserts by id. That still needs a check on the server path. A test should point a run at an unreachable server and check that the warning names the spool path and the wait in seconds.